When the unit gives no usable answer to a write, the session waits for the timeout, logs "Timeout occurred, clearing command queue", and throws away everything still queued. A single lost echo or one garbled reply is therefore enough to lose a write. A plain setSerialNumber followed by setDateCode leaves the date code unwritten. A write without a usable answer should be sent once more. Only if that second try also fails should the queue be dropped, and then nothing queued after it may reach the unit. The application needs to be told about each retry, the final timeout, and every dropped write, so the user can see what happened.

Today the first timeout on an unanswered command is final. The test unansweredCommandClearsQueueAfterTimeout sends setSerialNumber and setDateCode and checks that exactly one frame goes out. Halfway through ShortTimeoutMs, one command is still queued. After the timeout the queue is empty and the device's dateCode stays 0. That is true for every fault, including "swallow" and "malformed", which only spoil the next echo or answer. Those are transient faults, and the behaviour I want is one more try before giving up.

The retry belongs in the session, not in callers. Callers only queue writes, and the session is the one that knows a command went unanswered. I am keeping a single retry rather than a loop. A unit that misses twice in a row is probably gone, and dropping the queue quickly still matters when it is unplugged. The existing warning should appear only when the retry also fails, so a recovered write leaves the log clean.

The fault cases now split. "swallow" and "malformed" should recover, because the device misbehaves only once. The second serial-number write is answered, and the queued date code 2512 goes through. "silent" never answers. "other" is silent too, but also receives F0413E55F7, an echo of a command this session never sent. That echo must not satisfy the pending write and must not cancel the timeout, so it ends in a drop just like "silent". A retry has to be a real resend of the same payload. Later queued commands must not slip out before the retry finishes, or the date code would reach the unit in the failing cases. The old "silent" branch is redundant because the final else already silences the device, so the setup collapses to two special cases and a default.

Kestal probably needs three signals for the test to observe, and the session code to emit them. These are answerTimeout, retrying carrying a human-readable label such as "serial number", and writeDropped carrying the same kind of label for each discarded write. Whatever connects to the session in the application may want to surface these. That still needs a look.

The test takes a recovers column and no longer relies on sent-frame totals, since retries add frames. It waits for isIdle and then lets things settle. It then pins down the following points. The serial-number payload (EVENT_SET_SERIAL_NUMBER) is sent exactly twice in every case. There is exactly one retry, labelled "serial number". There is no timeout signal when the write recovers and one when it fails. The date code ends up 2512 or 0 depending on recovery. When the write fails, both queued writes are reported dropped, serial number first. The expected warning is registered only in the failing cases.